The sign-in endpoint accepts any number of wrong-password attempts, so nothing slows down someone trying passwords for an operator. Repeated failed sign-ins should be refused for a while, keyed on company, operator and client address, with a Retry-After header telling the client when to try again. The server tests must be able to check this without real waiting.

The API is getting a limiter in front of `sign_in`. It refuses an attempt before the password is checked, counts only 401 failures, and adds a Retry-After header that is never below one. It is built from `Options::sign_in_limits` and an injectable `Options::clock`, and it reads the new `HttpRequest::remote_address`. The test fixture cannot exercise any of this yet. It sets only `db_path`, `limits` and `make_host`. `call()` never fills in a client address. `Reply` keeps status, raw body, content type and parsed JSON, but drops the response headers.

I give the fixture control of time by pointing `options.clock` at a `now_` member that tests move forward. The fixture probably still needs that member declared and initialised. Sleeping through real lockouts would be slow and flaky. `call()` gains a trailing `address` parameter defaulting to "127.0.0.1", so existing calls keep working and new tests can vary the client. `Reply` also copies `out.headers`. Tests should pin several things. After enough wrong passwords, even the right password is refused and the reply carries Retry-After. Moving `now_` past the wait lets sign-in succeed again. A different address or operator is unaffected. Non-401 failures such as a malformed body do not count toward the limit.